When a user types a number outside the allowed range into the decimal spin box and leaves the field, nothing corrects it. It should snap to the nearest bound, so that typing far above the maximum gives the maximum. The base class's correction would be wrong here.

Today DecimalSpinBox::fixup does nothing with the text. The existing comment gives the reason: the base class would strip its locale's group separator, and that can be our decimal separator. So an out-of-range entry stays uncorrected. The base class can't simply be called, because besides the separator problem it brings a value to the bound nearest zero, not the nearest bound.

I plan to do the clamping myself. First I run our own validate on a copy and act only when it returns Intermediate, so acceptable or invalid text stays untouched. Then I trim the text and swap systemDecimalSeparator() for '.', so toDouble parses it no matter the locale. If parsing succeeds, I clamp to minimum() and maximum() and format with textFromValue, which keeps the display consistent. If parsing fails, the text stays as it is. Tests should pin down three cases: above the maximum gives the maximum, below the minimum gives the minimum, and both work with a comma decimal separator.